The FFTW3-compatible fprint_plan output gives only a bare summary: "engine-plan threads=N", or the count of buffered engine passes. It says nothing about what the engine actually planned. Users debugging plans want the engine's plan tree in that output, for the direct plan and for each buffered pass, so they can see how their transform is carried out.

Today the compat layer's fprint_plan prints the problem and then one summary line. The header comment says the engine's public interface exposes no plan tree. The engine tool already walks the tree in its own print_node, with helpers for kind, direction, dims and batch, but those live in an anonymous namespace inside the tool. Instead of copying them into the compat layer, I'm moving the node printing into a shared plan_text::print_tree. It takes the record, a depth, the stream, a solver-name callback and an extra-details callback, so the tool passes solver_of and print_stages. The compat side passes a callback that returns nullptr and one that prints nothing. That keeps solver names and radices private to the tool.

In this header I declare print_engine_tree(engine_plan, depth, FILE*) and include <cstdio> for std::FILE. fprint_plan then prints a threads line and the tree at depth 1 for a direct plan. For a buffered plan it prints a gather/scatter line and each pass's tree at depth 2. The closing paren stays at the end. I still need to check how print_tree handles a null solver name, since "(no-op)" covers only a null node name. Tests should pin the tool's output, which must be unchanged, and compat output for both direct and buffered plans, including the indentation.